The per-module kernel tables (hall, plate, spine and the general vector set) are declared in the global baselineKernels and avx2FmaKernels namespaces. Those names are generic and could collide with other code in the same binary. They should sit under the project's solavin2 namespace.

Each kernel header forward-declares its table, such as hallKernelSet, in both a baseline and an AVX2/FMA variant. It then picks one through kernelsForActiveLevel. Today those declarations live in top-level namespaces named baselineKernels and avx2FmaKernels. Names that generic in the global scope could clash with a plugin host or another library linked into the same binary. So I nest them under solavin2 and qualify the references in hallKernels(), plateKernels(), spineKernels() and vectorKernels(). I could instead wrap each whole header in a namespace, but that would also move the structs, kernelsForActiveLevel and cpuHasAvx2Fma. That change is far wider than needed.

The declarations must match their definitions exactly, or the link fails. The translation units that define these sets, probably one per instruction level, still need a look so they move into solavin2::baselineKernels and solavin2::avx2FmaKernels too. Any other code that refers to the old unqualified names needs the same update. A build that links both kernel levels and resolves every set is the main check. A test that calls each accessor under both active levels would confirm that the dispatch still works.